The translations test does not reach the firmware update yet. The update page that offers a new release, its dialogs, and the firmware transfer page can all show text that is missing from the shipped language files, and nothing would notice. Extend the test so it walks those screens and checks every visible line against the translations. Also make sure the failure messages from the release check, the package download and the transfer have entries in the shipped files. The transfer page shows a percentage behind its caption, and a line like that must still count as covered.

The translations test walks the application's screens, collects every shown line into FShown, and checks that each one is covered by the translation texts. Right now the walk ends after the tutorial and the licence shown from settings. The firmware update screens are never opened. The main window now builds a real TFirmwarePage, and the settings page holds a FirmwareUpdate panel that is given the device and the DFU info. Their captions, message boxes and progress text go unchecked. A second test, FailureMessagesHaveTheirEntries, lists message formats that must exist in every shipped file. It has nothing yet for release checking, package unpacking or the DFU transfer errors.

I'll add a WalkTheFirmwareUpdate step at the end of the walk. The update page only offers a release when a release server answers. So I start a second TLoopbackHttpServer, FReleaseServer, next to the existing FServer. It answers with a small release description: a KX5220 section, a higher version, a URL that goes nowhere, and one TXT line. The release notes are data, not UI text. So they should never be flagged, and if they are, that shows the test is judging data wrongly. TUpdateInfo::SetReleaseServer points at it, and I clear it again at the end so other tests see the default. The device must report an old version. I queue answer 5 with "1.0" before opening the main device page and tapping the firmware entry.

Next I click the update button and collect the message that follows. The device's answer to 242 with no package is another message. To reach the restart dialog, I make a local package exist: an empty kxfirmw_1.zip in the test's data folder, set as LocalFirmwarePath. Then I answer 242 again. After the OK buttons are clicked, the firmware page takes over. Its timer would drive a real transfer, so I stretch tmrFirmwareUpdate to an hour and drive it by hand. Progress(50) shows a percentage, and StateChanged(dfuDone) shows the final message. The device's answer disconnects the session, which is why this step has to come last in the walk.

The percentage needs one change in IsLineCovered. It strips trailing numbers so that "caption 12" is covered by "caption". The pattern ends in \d$, so a line ending in "50%" keeps its number and the caption is never found. I'll allow an optional % after the last digit. A pattern that accepts any trailing symbol would be broader than needed, and it could hide real untranslated text. The comment gets percentage added to its list.

For the shipped files, I add the failure texts: the server address message, the two 16 MB size limits, decompression and manifest errors, the DFU service and characteristic connection failures, the subscribe and write failures, read and response errors, the object and checksum steps, the two CRC mismatches, the lost connection, and the general and CRC errors. I copy each one exactly as the code emits it, including the trailing space after "Can't write to characteristic " and the %s placeholder. A near match would pass review and then fail at runtime lookup.

The test should pin down two things: every line shown along this path has an entry in each parameterised language, and every listed failure message exists in at least the two shipped files. I'll want to check that the includes for the firmware pages and KX52xx.UpdateInfo.h are present, and that Window exposes FirmwarePage and DFUInfo.